Extending a road onto a street, or putting a router into a track, can crash the game. This happens when a cut end of the replaced way sits where another connect already joins two ways. The preview should refuse such a build in both its check mode and its build mode, and the existing track or street should be left standing.

Today ConstructWayExtension gets the cut end positions from CutEnds, then removes the street with Remove, then looks up or creates a road connect at each position with FindOrCreateConnect. Because the lookup comes after the removal, the street's own end connect may already be gone when a cut end is matched. The end then snaps to another connect nearby, possibly one that already holds two ways. The preview still sees the street, so it plans a fresh point there. The build then lays its join onto a connect with no room left, which stops the program. ConstructAddRouter follows the same order and has the same fault.

I want one shared helper on TReplacedWays, taking the waytype and the reversed flag, that finds the end points before anything is removed. It should ignore the replaced ways (the way and its two neighbours) when matching connects. That way the preview and the build pick the same connect, and the room test refuses it with {17} in both modes. This probably needs FindOrCreateConnect to accept a list of ways to skip, which I still need to check.

Both call sites need to switch over. The router passes info.Reversed and rail; the extension passes false and road. Tests should lay another way ending at the street or track end on a connect of its own and build a second way leaving that connect, then expect {17} in modes 0 and 1, the way count unchanged, and the original way still stored.